Backup and restore of the subjects data only work when the program runs on a data folder's own files. A clinic whose workstations share a PostgreSQL database cannot take a backup of that database, and cannot restore one into it. A backup of the shared data should produce the same kind of file a workstation's backup does, so it can be restored into either kind of store. Restoring into the shared database should never cut across another workstation that is writing. It should also keep a safety backup of what it replaces, as a workstation restore already does.

Today backupDatabase opens the file at store.filePath(StoreFile::Subjects) and holds a read transaction on it. It then streams that file through writeWhole, either as plain chunks or through BackupCipher::encrypt when a passphrase is given. restoreDatabase checks the chosen backup into a temporary copy, adds missing indexes, and makes sure the Back folder exists. It then takes an exclusive lock, keeps a safety copy, and swaps the file. All of this assumes the subjects live in one SQLite file. On a shared store there is no such file. The data is rows on a server, so neither path works.

For backup, I write the shared rows out as a workstation's subjects file. writeSharedSubjectsFile does that into a TemporaryFile created beside the target. That file then goes through exactly the same plain-or-encrypted write. The result is an ordinary backup and needs no new format, so restore on either kind of store reads it unchanged. To avoid duplicating the writeWhole callback, I hoist it into a local write lambda that takes an opened QFile. Both branches call it, and the existing file path behaves as before around it.

For restore, everything up to the point where the copy is checked and indexed stays shared. Right after Backup::ensureFolder, a shared store branches into restoreIntoShared and its outcome is passed to ended. That function opens a Transaction on the shared connection. Inside it, lockOutSharedWriters locks out other writers. If a workstation is writing, it reports busy and I return Outcome::InUse. Any other failure returns Failed.

Still inside the lock, I take the current rows as a subjects file into a second TemporaryFile and hand it to keepSafetyCopy. It is named with Backup::proposedName(now, Backup::beforeRestoreNote()) in Backup::folder, the same as a workstation's safety copy. Only then do I call options.whileLocked, if it is set, and replaceSharedSubjects from the checked copy, and commit. result->keptAs is set only after the commit succeeds. Any failure returns before the commit, and the Transaction should then roll back, so the database is left as it was. The safety copy may remain on disk in that case, which is harmless.

I choose one database transaction over a file-style exclusive lock because that is the unit the server gives me. It also puts the snapshot, the safety copy and the replacement under one lock. A write therefore either lands before the snapshot or waits for the restore, mirroring the comment on the workstation path. Taking the snapshot before the lock would leave a window where a write is in neither the safety copy nor the restored data.

Edge cases: the busy case must map to InUse, not Failed, so the user is told to retry. If the temporary snapshot file fails to open, its error string is reported. Tests should pin down several things. A shared backup restores into a workstation folder and back with the data intact. An encrypted shared backup round-trips. A restore refused while another connection is writing leaves the rows unchanged. A successful shared restore leaves a before-restore copy in Back and reports it in keptAs. The new shared-database test suite's backup round-trip case probably covers the first of these.